Range commands such as delete read the selection from the grid piecemeal, through four separate reads, and callers pass those four values around in varying order. The aim is to read and set the current cell and the selection corner as one value, so commands and tests agree on a single source.

Today GridControl exposes Row, Col, RowSel and ColSel one at a time, and the setters move the current cell and the corner separately. Callers reassemble the four themselves. The soak test, for example, calls DelGrid with ColSel, RowSel, Col, Row in that order, which is easy to get wrong. I want a small value type, GridSelection, holding all four in the grid's own coordinates, with fixed row and column counted. It gets Top, Bottom, Left and Right helpers, so commands stop recomputing min and max, and a defaulted equality so tests can compare a whole selection in one check.

I keep it a plain struct next to GridCell rather than reusing GridCell pairs. That way its fields map one-to-one onto the four properties the grid already has. On the grid, Selection() reads all four together. Select sets Row, then Col, then RowSel, then ColSel through the existing setters, so the existing enter/leave event order still applies. Tests should pin the helpers when row is greater than rowSel, and when they are equal.